When many birthdays are due today, the notification window gives nearly every line to the today list, so the soon list collapses to a single count line such as "(5 more events)". Upcoming birthdays should stay visible: keep a few real soon entries, never crowding out today on small windows.

Right now the split lets today take every line it can and leaves soon one line at minimum. With 20 today, 5 soon and 10 lines, that gives 9 and 1, and the window test sees only "(5 more events)" under soon. I want soon to hold up to three lines in that case, which means two real entries and a count line. Today then gets the remaining 7 lines. If soon has just two entries, both are shown whole and today gets 8. Today still gets first claim when it is short, so 3 today with 20 soon in 10 lines still gives 3 and 7.

The reservation must not let soon take over a tiny window. I cap soon at half the lines, rounded down, so 4 lines give 2 and 2, and 3 lines give 2 and 1. The zero-lines case still shows one line each. The table rows should pin these boundaries, and the window test's expected soon text becomes "Soon 1\nSoon 2\n(3 more events)".